The device listing always prints a firmware line and shows "unknown" whenever no version is available. That wrongly suggests a failed read even when the firmware was never queried. The line should appear only when the device was actually asked. When an asked device gives no usable answer, the line should say why the version is unknown.

Right now DeviceText adds "  firmware: ..." to every device. An empty optional becomes the plain word "unknown". The function cannot tell "we didn't probe this device" apart from "we probed and got no answer", because both arrive as an empty std::optional<FirmwareVersion>. Wrapping the optional in something richer would ripple through every caller. The simpler fix is a bool version_asked parameter next to it. When a version is present, the line prints as before. When the version is missing but the device was asked, the line reads "unknown (no signed probe answer)". When the device was not asked, the line is left out. The model and revision line and the conditional drives line stay as they are.

The header declaration and its comment need the same new signature. Every call site has to pass the flag, which probably means the listing command must know whether it probed. A test should check all three cases: a present version always prints, a missing version with the flag set prints the explanatory text, and with the flag unset no firmware line appears at all.